The log's "+LE" system-error suffix has a test that sets errno directly. On Windows the logger probably reads the OS last-error value rather than errno, so the test does not exercise the real path there. The test should set the error portably and pass on every platform.

The test SystemTextForMarkedFormatsOnly sets errno to ENOENT or 0 before each Print. It then expects the log to contain platform::SystemErrorText(ENOENT) inside the braces for formats marked "+LE". That only holds where the logger's last error is errno. On Windows it is probably GetLastError, so setting errno there proves nothing. I'll set the value through a platform::SetLastError helper and expect SystemErrorText(2). Code 2 means "file not found" under both ENOENT and ERROR_FILE_NOT_FOUND, so one literal works everywhere. I still need to confirm that SetLastError exists in the platform layer, or add it.

The zero case stays: SetLastError(0) with "+LE zero" should print SystemErrorText(0). The test still has to pin three things. Lowercase "+le" gets no suffix. A "+LE" that only appears inside a %s argument gets none either. The marked format gets the noent text.

Message wording differs by OS. "Not a directory" is strerror text, so the Publish test's check for it has to be skipped on _WIN32.